When the window is drawn through its surface, every presented frame is compared in full with the one already shown, row by row, just to find out what changed. Most of a frame (the wall, the board) stays the same from one pass to the next, so that whole-frame scan is wasted work on every pass. Whoever produces the frame often already knows which parts changed since the previous frame. The presenter should use that to look only there. It must still be correct when a different picture, such as the paused picture, was shown in between.

Today `ChangedAreas` takes the frame, its size and the `ShownFrame` (the kept copy or the scaled-up window surface, read at the top-left pixel of each block). It walks every row from 0 to `height`, asks `ChangedColumns` for the changed span of each row, bridges gaps of up to `kMergeGap` unchanged rows, and returns a fresh vector of areas. The surface presenter calls it on the whole frame every time, so the cost grows with the frame, not with what changed.

The producing side can keep per-block tags and knows which blocks differ from the frame before. So `Present` gets an optional `FrameChanges`: this frame's number, the number of the frame it follows, and the rectangles that may have changed. The presenter remembers which frame number the surface holds, and only when the new frame's previous number matches does it restrict the comparison to those rectangles. I still compare pixels inside the rectangles rather than blitting them blindly. That keeps the narrowing to changed rows and columns, and it means a hint that is too large costs only a little reading.

`ChangedAreas` therefore gets a `within` rectangle and appends into a caller's vector instead of returning one. Appending lets the presenter probably gather the areas of several hinted rectangles into one reused list without a new allocation for each. Inside the function I clip `within` to the frame: left and right against 0 and `width`, the start row against 0, the bottom against `height`. An empty column range returns early. The column scan starts at `left` in both the frame and the shown pixels (scaled by `step` in the shown one), and the offsets are added back onto the result. Merging across gaps must stop at the clipped bottom. The local `right` clashes with the new bound, so the running right edge becomes `end`.

The danger is a stale frame number. The paused picture and the resume path in `SdlBackend` present with no changes at all, which is why they now pass `nullptr`. The presenter must forget its frame number at the start of every present, with `std::exchange` to 0, and set it again only once a frame was drawn whole. An early return, such as no surface or a resized one, then leaves nothing to trust. The renderer presenter ignores the hint. Every `Presenter` override and the backend's `Present` need the new parameter, and other callers of `Present` still need a look.

For `ChangedAreas` I add table cases with a `within` field defaulting to the whole frame, so the existing cases keep their meaning. One case has changes inside and outside a window in the middle of the frame, where only (30, 12) may come back. Another uses a window that hangs past the bottom-right corner, where only (39, 59) may come back and the clipping must hold. Both run for the kept-copy and scaled-surface steps the loop already covers.

The backend test pins down the sequence. It presents frame 1 with a full-frame change, then the other picture with no hint, then frame 2 claiming to follow 1 with nothing changed. Pixel (5, 5) must show 0x336699, which proves that the picture shown in between voided the hint. Then it presents the other picture as frame 3 following 2, with only an 8×8 rectangle named. The window must show 0x102030 at (5, 5) but still 0x336699 at (9, 9), which proves that only the named area was looked at.